When a bundle is signed, the signer can remove or write files outside the bundle if a link sits where it expects a folder. One case is a Contents that links to a folder beside the bundle. Another is an old _CodeSignature that is a link. Signing should refuse the first case without touching anything. In the second case it should replace only the link and leave whatever it pointed to intact. A signer must never damage files it was not asked to sign.

As far as I can tell, the signer works by path. It probably clears the earlier signature with a recursive filesystem remove and writes CodeResources through a stream. Both follow links. A Contents linked to "../outside" makes the signer clear and rewrite outside/_CodeSignature. A _CodeSignature linked out has the same effect. A link check before each path operation would still leave a window between the check and the use. So I am moving to descriptor-relative calls. Each folder is opened with openat and O_NOFOLLOW, and removal and writes go through that descriptor. That also lets me drop <fstream>. When _CodeSignature is a link or a plain file, unlinkat removes the entry itself. When it is a folder, only its files and links are removed, then the folder. A folder found inside it is not ours and gets refused, not recursed into. A Contents that cannot be opened as a folder without following a link raises CodeSignature::Error before anything is removed.

The test builds an "outside" folder next to the bundle that holds _CodeSignature/CodeResources with known text. It checks that the text survives and that outside still has exactly one entry. Signing X.app, whose Contents links there, must throw CodeSignature::Error. For a normal bundle whose _CodeSignature links out, sign must succeed. The folder must then no longer be a symlink, and CodeSignature::verify must pass.